After I delete the only local preset and then make a new one, whether with Add or by importing filters as a new configuration, the new preset does not come out as a normal new preset would. Its button is not left checked, and the selection does not end up on it with a copy of the filters I was editing. That also holds when a unit's slot was selected. The first preset of an empty list should behave exactly like any other new one: shown checked, selected, and holding the edited or imported filters. A test should cover all three ways in.

In `finishLocalEdit`, the new preset's button is made through `Radio_Config_Add(index, name)` with `index = config_count`. The files are then extended with `EQ_config_file_Add` and `EQ_config_file_Add_R`, and last comes `current_radioButton->toggle()`. `Radio_Config_Add` checks the button at once when `index == 0`, which makes sense when the list is being loaded from the files. Once the list has been emptied, though, `config_count` is 0, so the new button is checked before the files hold the preset. `onLocalPresetToggled` probably runs against a preset that does not exist yet. Then `toggle()` flips the already-checked button back off. The result is an unchecked first preset and a selection that is not on it.

For the fix, I split the widget creation out of `Radio_Config_Add` into a `makeLocalButton(index, name)` that returns the button and still sets `current_radioButton`. `Radio_Config_Add` keeps its index-0 check for loading. `finishLocalEdit` uses the returned button: it disposes of that button if the file add fails, and otherwise calls `setChecked(true)` after both files are written. I could have added a "don't check" flag to `Radio_Config_Add`, or toggled only when the button is unchecked. But a flag spreads a special case through every caller, and a conditional toggle still lets the early check fire the selection handler before the files are ready. `setChecked(true)` after the files exist is correct whatever the count.

There are edge cases. The import road goes through the same finish step with a file of filters and the "New Configuration" answer. When a unit's slot is selected (`selectedRadioIndex` 100), the copy must come from the set the editor shows for that slot, and the selection has to move to index 0 afterwards. The new preset must also share the live set: `EQ[k]` and `EQ_R[k]` should be the very pointers in `CB_data[0]->eq` and `CB_data_R[0]->eq`, not a detached copy.

For the test, I want a snapshot of the live set before the add so I can compare it with the preset afterwards. The existing `bandValues` only takes an `EQ_config_data`. I change it to work on an array of `EQ_data*` and keep the old signature as a thin wrapper. The test is data-driven over three rows: add, import as a new configuration, and add with a slot selected. Each row opens with one "Default" preset, plugs a ten-slot sheet when needed, and deletes the preset through the context menu, checking that `config_count` is 0 and no buttons remain. It then adds or imports and finishes the name edit as "First".

The assertions pin down the outcome. No modal answer is left pending. The only button text is "First" and that button is checked. `selectedRadioIndex` is 0, and both sets point at preset 0's bands. For import, band 1's `center_frequency` is 1234. Otherwise, the preset's band values equal the snapshot and the left file lists just "First".